Building a Huffman decode table costs too much when tables are rebuilt often, for example once per compressed block. Today every symbol whose code fits in the first level fills its own stride of entries, so the work depends on each symbol's length and the loop branches unpredictably. On top of that, the whole first level is cleared up front. The aim is a faster build that gives the same decode tables as now for every valid input. Incomplete trees must still be accepted, and codes that spill into sub-tables must still land in their own sub-table.

Right now BuildHuffmanTable fills the first level of `table.Entries` with kHuffInvalid. Then it sets up the sub-table widths and start offsets, and after that it walks every symbol in order. A symbol with `len <= bits` writes `withLength(len)` at its bit-reversed code and again every `1 << len` entries up to `firstSize`. A longer symbol does the same stride inside the sub-table picked by the low `bits` bits of its reversed code. Short codes therefore touch many entries one at a time, the trip count changes from symbol to symbol, and the up-front clear writes entries that are mostly overwritten straight away.

I want to build the first level by length instead of by symbol. First I sort the used symbols into buckets by code length, using `perLength` to get offsets (`lengthStart`) and keeping symbol order inside each bucket. Then I start from a one-entry table holding kHuffInvalid. For each length from 1 to `bits`, I copy the current 2^(len-1) entries into the upper half, which is exactly the periodic repetition a shorter code needs at the wider index. Then I drop each code of that length into its single slot at `ReverseBits(codes[s], len)`. Any slot no code claims keeps the invalid entry it was copied from, so the separate fill goes away. The work becomes one block copy per length plus one store per short code. I also considered keeping the per-symbol loop and only skipping the clear, but that leaves the variable-stride inner loop, which is the real cost.

`withLength` currently captures `s` from the loop. Since two places now use it, it has to take the symbol as a parameter and move up beside the canonical-code setup. The sub-table pass then only needs symbols longer than `bits`, which are the bucket range from `lengthStart[bits + 1]` up to `used`. I need to confirm that `used` really equals the number of nonzero lengths, and that every length is already limited to kHuffMaxCodeLength before this point, because `lengthStart` is sized `kHuffMaxCodeLength + 2` and is indexed by `lengths[s]`.

Ordering matters. The first level is now complete before the sub-table setup runs, and that setup probably writes link entries into the first-level slots of long-code prefixes. Building the first level afterwards would let the doubling copy smear those links around, so it has to come first. The catch is non-prefix-free input from an incomplete implode tree. Before, whichever symbol came later won. Now a longer code overwrites a shorter one in the first level, and a link overwrites a short code that shares its prefix. I need to check whether the old result differs for such trees and whether that matters to callers. For same-length duplicates the stable bucketing keeps the old "later symbol wins" rule.

Other edge cases seem fine. With `bits` equal to zero the loop does nothing and `t[0]` stays invalid. An empty bucket just copies. `std::uint16_t` in `byLength` is enough because symbols are below kMaxSymbols. The sub-table loop keeps its prefix, size and stride logic as it is.

Tests should compare the new tables against the old builder, entry for entry, over the fixed deflate lengths, random complete code sets, incomplete sets, all-short and all-long sets, and different `requestedBits`. They should also cover a single-code table, and pin down what happens on a non-prefix-free implode tree so that any change in overwrite order is visible.